When the program creates a clustered index on a server-linked table (CREATE [UNIQUE] CLUSTERED INDEX ... ON T (...)), the translated statement today creates a plain index. The CLUSTERED keyword is dropped. That index is the program's primary index, but nothing on the server records that. So when the schema checks read the linked table's indexes back from the server, the index does not come back as primary, and checks such as "does this table have this primary unique index" fail. A clustered index created through the program should read back from the server as primary.

Right now `instrucaoDeIndice` translates a CREATE INDEX by accepting an optional UNIQUE and an optional CLUSTERED or NONCLUSTERED. It then requires INDEX name ON table ( ... ) followed by nothing or ON PRIMARY, and returns a single CREATE [UNIQUE] INDEX statement. It uses the server name from `nomeIndice(tabela, indice)`. CLUSTERED and NONCLUSTERED are skipped the same way, so once the statement is translated the information is gone. DROP INDEX in both forms, "I ON T" and "T.I", also returns one statement. The result is an optional string, and `traduzirInstrucao` wraps it as a single statement with the flag set to false.

The cause is that the server has no notion of "primary" for an ordinary index. The reader of a link's indexes will treat an index as primary when it is the primary key or when it is the table's clustering index (`indisprimary OR indisclustered`). So the clustered marker has to be set on the server at creation time. The server's way to do that is ALTER TABLE T CLUSTER ON index. Issuing it does not physically cluster the data; it only records which index the table clusters on. That is exactly the flag I want to read back.

One translated statement can now yield two, so I change the return type to `std::vector<InstrucaoServidor>`, with an empty vector meaning "not an index statement". I considered tacking the ALTER onto the same string with a semicolon. But `traduzirInstrucao` already returns a vector of `InstrucaoServidor` for other cases, such as renames. Keeping each server statement separate fits that shape and keeps error handling per statement. I record `agrupado` only when the keyword is CLUSTERED. NONCLUSTERED, or no keyword, still gives the single CREATE. The ALTER uses the same `nome` as the CREATE so the two always agree. I take the second field of `InstrucaoServidor` to be the same false flag the old code passed, leaving it at its default, though that default still needs a check. The DROP branch is folded into one guard: exactly five tokens with two simple identifiers, then ON or '.'. This keeps the same accepted forms as before.

Edge cases. A UNIQUE CLUSTERED index is both unique and, through the clustering flag, primary, which matches what the program expects of a primary index. Because a table can cluster on only one index, a second CLUSTER ON probably moves the marker. Callers presumably create only one clustered index per table, so I accept that. Dropping the clustered index removes the mark along with it, so DROP needs nothing extra. Trailing ON [PRIMARY] is still accepted and discarded.

In `traduzirInstrucao` I replace the optional check with an init-statement that takes the vector and returns it when it is non-empty, so the fall-through to defaults and DDL stays as it is. On the reading side, `acharIndice` needs to ask the server for a linked table's indexes. It also has to strip the "<table>__" prefix so names compare as the program wrote them. Lookups like `Existe_Indice` must still never raise.

A test should create a table with a clustered primary index through the translated path and assert that `Existe_Indice_PrimarioExclusivo` holds for it. It should also assert that a nonclustered index is found by name but is not primary, and that a dropped index no longer exists. A translation-level check should pin down that CLUSTERED produces exactly the CREATE followed by ALTER TABLE ... CLUSTER ON with the same server name, and that NONCLUSTERED produces only the CREATE.